Statement translation runs thousands of times a second, and reading the program's own ISO dates (YYYY-MM-DD, with or without HH:MM:SS) is too slow for that. These dates should be read faster. Invalid ISO dates, such as a February 30th, a 24:00 time or a month with a letter in it, must still be refused as they are today.

Right now toStoredDate trims its input and tries a list of regular-expression patterns. It handles service and client forms like 12/15/2026 and 8 Dec 2026, and also the ISO dates the program writes back itself. Those ISO dates arrive most often, so I want to read them by hand first. When the length is 10 or 19, I check the digits and separators one position at a time and pass the fields to build. I do this instead of tuning the regex order, because it skips the trim and all the pattern matching. If a string doesn't match the fixed form, it falls through to the existing patterns.

The risk is that the fast read accepts something the patterns would refuse. Field ranges must still be checked by build; I expect it does that, but I should confirm it. The test should add "2026-02-30", "2026-12-15 24:00:00" and "2026-1a-15" as non-dates. The existing cases still pin down correct conversions.